The load-test client names its uploaded files using a zero-based index, so the first file is "QuilloraFileSize0.txt". The real program starts counting at 1. The simulated upload names should match what the program sends, so the load looks like real traffic.

Right now the uploadpar request builds the filename as "QuilloraFileSize" followed by index_ and ".txt". index_ starts counting at zero, so the first simulated client uploads a file whose name ends in 0. The real program numbers its uploads from 1. That makes every load-test name one lower than a real one, and the first name is one no real client would send.

The smallest fix is to add one to index_ when building the filename. I won't change how index_ itself is assigned, because other parts of the client probably use it as a zero-based position, and I still need to check those. I'll add a short comment saying the offset is deliberate. The other uploadpar fields stay as they are. A test should check that the client with index 0 sends "QuilloraFileSize1.txt" and that names go up by one from there.